The progress dialog test that checks the progress bar never moves backwards is timing-dependent. Its background worker just sleeps for a fixed short period and then exits on its own, and the test gives the bar only a couple of seconds to reach its final value. On a slow or busy build machine the worker can finish mid-test, or the wait can run out, and the test fails although the dialog is fine. The test should pass or fail based only on the dialog's behaviour, never on scheduling luck.

Right now ProgressNeverGoesBack builds a Worker whose thread runs SleepFor with 400 ms and then returns. The dialog gets that thread handle and the worker's manual-reset event. The test sends kMsgStart, then a run of kMsgProgress messages (10, 50, 30, 50), expecting the 30 to be rejected with -1 and the others to return 0. It then signals the event and pumps for up to 2000 ms until BarPos reaches 50. All of that has to happen inside the worker's 400 ms of life. If the thread ends first, the dialog sees its thread handle signalled and probably starts its own shutdown path while the test is still checking progress. The outcome then depends on how fast the machine is.

The file already has GatedWorker, a worker thread that runs until the test lets it end, with a finish event the test controls. That is exactly the lifetime this test needs. I want the thread alive for the whole sequence of progress messages and the pump, and to end only when the GatedWorker goes out of scope. I still need to confirm that its destructor signals finish before joining, so the test cannot hang on teardown. GatedWorker also has to provide the thread and event members the test passes to SetThreadHandle and SetProgressEvent.

I could instead raise the sleep in Worker to something large. That only moves the race and makes every run slower, because the destructor waits on the thread. Gating removes the race altogether. After this, nothing else uses Worker or SleepFor, so I will delete them rather than keep dead helpers. The test must move below GatedWorker's definition so it compiles.

I will also raise the PumpUntil timeout from 2000 to 30000 ms. PumpUntil returns as soon as the predicate holds, so a passing run costs no extra time. The larger bound only matters on a badly loaded machine, and there it turns a spurious failure into a slow pass. With the worker gated, a real regression still shows up as a failed expectation, not a hang.

The test keeps pinning down the same behaviour. A lower value after a higher one returns -1. Repeating the current highest value returns 0. The bar settles at 50 once the event is set. HighestProgress reports 50. The animation is not visible while the dialog claims it is not shown. None of the expected values change, only how long the worker lives and how patiently the test waits.